When the window is shrunk to its smallest size and the user switches back from the profile screen to the main screen, the window must stay that size and still show the main screen's Image2. The layout tests also depend on settings left over from earlier runs, so their results can change from one run to the next.

Right now the layout test goes from the profile screen ("ALL") straight to "MainScreen" and checks nothing about the window size. The profile screen probably asks for more room than the main screen does, so switching back may grow the window or leave parts of the main screen hidden. I want a check of exactly that. Before switching, I resize the window to 900×600, which the comment calls as small as it goes, and record the size it actually ends up at. After triggering MainScreen and processing events, I compare the window size with that recorded value and check that Image2 is visible. Recording the real size, rather than comparing against 900×600, keeps the check honest if a minimum size holds the window larger.

A saved window size or other stored state from an earlier run could hide a change in size. So I clear QSettings in both init() and cleanup(), so every test starts clean and leaves nothing behind. The comment on checkEveryControlInside claims it also checks that grids don't overlap. It should only describe what the helper checks, and the one thing I can be sure of is that every control lies inside the window. I'll reduce it to that.